Several end-to-end test files each carry their own loop for reading the numbered text-screen dumps that a run with --screens=screens writes. Some use a snprintf pattern and others build the zero-padded name by hand. These copies are bound to drift apart, for example if the dump naming changes, and each new test file copies the loop again. The test support code should offer one shared way to collect all screen dumps in order, and every test should use it.

This file has a `screen` helper that formats "screens/screen-%03d.txt" and reads it through `TempDirectory::read`. It also has a `screens` helper that walks indices while `std::filesystem::exists` finds a file. That walk builds the padded name a second way, with a nested ternary choosing "00", "0" or nothing. Two other test files each have a `cd_screens` with yet another copy of the same exists-then-read loop. All of them stop at the first missing index, so the dumps are taken as contiguous from 000.

I'll put one `screen_dumps(const std::string& directory)` next to `read_file` in the run_morvane support code and declare it in its header, which now needs <vector>. It takes a plain string path rather than a `TempDirectory`, to match `run_morvane` and `read_file`, which already take strings, so the support library doesn't have to depend on the temp-directory type. Callers pass `directory.path().string()`. Inside, snprintf with "/screens/screen-%03d.txt" is appended to the directory. That keeps the %03d padding the old helpers had, and it stops at the first index where the file doesn't exist, as before.

Here I drop both `screen` and `screens` and switch the two tests to the shared function. I need to check that nothing else in the file still calls `screen`. Each `cd_screens` becomes a filter over `screen_dumps` that moves the matching text out and returns after the loop; those files need <utility> for `std::move`. The existing tests, which look for "Spike L" and "Current display=" in the dumps, should pass unchanged, and that confirms the dumps still come back in the same order.